Little-endian and big-endian packing is written out by hand in several places: the image word sum, the link packet builder, the simulator, and the updater's reply parsing. The copies should share one byte reading and writing helper, so that field layout is defined in one spot and cannot drift between the host and the simulator. Results must not change.

Today ImageWordSum walks the image in four-byte steps while i + 4 <= size. It ORs each group of four bytes together with shifts into a little-endian word and adds the word to the sum. A trailing group of fewer than four bytes never enters the sum. The simulator and the updater each keep their own u32le and putU32le helpers that do the same work. The updater's copy pads out-of-range bytes with zero. The link packet builder shifts its big-endian lengths by hand. I am moving every one of these to the shared ByteReader and ByteWriter in common/byte_io.h.

For the sum, I take a ByteReader over the image and call u32le() size/4 times. Counting whole words up front keeps the reader from ever reaching the short tail, so the tail is still left out. I put a comment there because that drop is deliberate. A test should pin the sum for lengths of 0 through 3, 4, 7 and 8, with known byte values, so the little-endian order and the ignored tail are both checked.